When the game starts, it shows only the plain backdrop colour, and any Escape press that no screen reads ends the whole game. A real main menu is wanted. Starting the game should play the menu's intro, with the title logo flying in over the backdrop. Escape pressed in the main menu should quit cleanly. A stray Escape should no longer end the game: pressed while a screen is leaving, for example right after a won level, it could quit before progress is saved. The end-to-end start-up tests need to describe and protect this behaviour.

The start-up test today waits 3000 ms, takes a screenshot and presses Escape. It expects every sampled point, the centre included, to be the clear colour 0xFFB4C8DC. That test only passes because the top-level loop quits on any Escape nobody read and the menu draws nothing. Once the main menu has its intro (black veil, flying logo, panel spinning in) and the loop merely drops unread Escapes, that test describes the wrong game. I rename it to say the game starts through the intro and that Escape in the main menu quits.

The menu asks for a player name when there is no profile, and that would block the scripted run. So the test first writes profiles.dat, pointing at profile 1, and profile1.dat with the name "Ada" into the run's save folder. The script now shoots intro.png at 2200 ms. It waits 2500 ms more before Escape, so that the veil has gone and the menu actually reacts to the key.

In the shot, the four corners still show the backdrop. The centre check moves to (400, 262), which must differ from the backdrop because the logo sits there. I also expect "MAIN MENU" in the output, proving the menu screen ran. The exit code must still be 0, without a timeout. The save-folder checks stay as they are.

The F4 test also relied on Escape to end the run. It pressed Escape only about 100 ms after its screenshot at roughly three seconds, probably while the intro's veil is still up. At that point the menu may not take the key, and the loop would now just drop it, so the run would hang until the timeout. Ending that run with the "close" command removes the timing dependence. The test still checks what it is about: F4 alone does not quit, the screenshot exists, and the exit code is 0. The timings depend on the intro's pacing, so they may need adjusting if its durations change.